When the tests run as root, the permission-denied fault test drops the child to nobody:nogroup and then runs the built brlform from the build tree. If that tree lives in a directory only its owner may enter, nobody cannot start the program, and the test fails for reasons that have nothing to do with the behaviour under test. The test should run a copy of the program that nobody can reach. When even that is impossible, because the temporary folder is private, it should skip with a clear explanation instead of failing.

The test helper forks and, in the child, optionally drops to uid and gid 65534. It then calls chdir into cwd and execve on BRLFORM_EXECUTABLE. Each failure path exits with a distinct status. A refused drop exits with kDropFailed (125), which is a file-local constant. A failed chdir exits with 126 and a failed exec with 127, both bare literals. Wait checks only the 125 case and uses it to report privileges_dropped = false. The program path is fixed at build time. That makes the test depend on whether nobody can traverse every directory down to the build tree.

I will add an executable field to RunOptions. When it is empty the child keeps using BRLFORM_EXECUTABLE, so every other caller behaves as before. The PermissionDenied test can then copy the binary into a temp dir set to 0755 and point the option at that copy. I prefer this to making the build directory world-traversable, which the test has no business doing. It is also better than skipping whenever we run as root, which would lose the coverage.

The test also needs to tell a child that never ran apart from real brlform exit codes. So the three statuses move into the header as named constants: kDropFailedStatus, kChdirFailedStatus and kExecFailedStatus. The child and Wait use those names in place of the literals and the local constant. If TMPDIR itself sits in a private directory, nobody still cannot chdir or exec. The test should skip in that case, after the existing privileges_dropped skip. Under a normal /tmp it should still pass.